The result, schedule and vote page readers each repeat the same code. Each one sets the "第N回 … 取得中 (オフィシャル)" progress text, fetches the page, reads the text list and reports failures, and each builds the "toto…" / "toto-<組>組…" heading check and splits read errors from other exceptions by hand. The copies can drift apart. I want one shared way of doing this, with the same messages and error reports as today, so future readers stay consistent.

Today GetResult, GetSchedule and GetVote each hold the same try block. It sets the progress message with their own label (結果情報, 開催情報, 投票状況情報), calls GetHttp on the page URL with a timeout argument of 8, returns false on zero, fills a list with GetTextData and hands it to ReadList. Any std::exception goes to ReportException under the operation name. Each ReadList also builds its check string from strKumi, and it has two catch clauses: HtmlReadError goes through ReportError with its Record, everything else through ReportException. Only the labels and the reader differ, so I move the shared parts into the existing basPageList helper header. FetchAndRead takes the label plus two callables, one for the URL and one for the read. The URL is a lambda so it is still built inside the try, as it is now. HeaderCheck takes the kumi and the suffix. ReportReadError picks the path with a dynamic_cast. That lets each reader keep a single catch clause in its own body, so the errored/failed flags and the unpublished handling after them stay where they are.

Vote's PageUrl also takes strKumi, and its reader writes blnFinal by reference, so the lambdas capture by reference. The header now needs the reporter and HtmlGet includes. Tests should check that the progress text matches the old string exactly, that the heading for both empty and non-empty kumi comes out as before, and that an HtmlReadError still reports its own record instead of a generic exception.